Panes need to be able to show a mode, such as a copy or chooser view, on top of the program's screen. Modes should also be able to stack. Today a pane always shows its base screen and has no place to keep modes. I want each pane to hold a stack of modes with these rules. Entering a mode that is already on top does nothing. Entering one that is further down brings it back to the top without setting it up again. Leaving a mode shows the one beneath it. A resize reaches the top mode. A pane that goes away frees any modes it still has.

A window_pane has a base screen and a screen pointer, and the pointer is meant to show either base or the top mode's screen. Nothing records which modes are active, so the pointer can only ever be base. I am adding a modes vector to the pane, holding entries by unique_ptr with the top mode first. The shown screen is then whatever the front entry's init returned, or base when the vector is empty.

Pushing should not blindly stack duplicates. If the requested mode is already on top, the push returns 1 and does nothing else: no init call and no event. If the mode sits lower in the stack, its entry is moved to the front and keeps its data. The screen switches back to the one it returned earlier, and init is not called again. Otherwise a new entry is created and init gives its screen. Popping frees the top entry through the mode's free hook and shows the next entry's screen, or base. Popping an empty stack must be a silent no-op. I keep init, free and resize as optional hooks on the window_mode table, so every call checks for nullptr. Mode b in the test has no resize hook for exactly that reason.

Two other places have to know about modes. window_pane_resize already resizes base; after that it should call the top mode's resize hook with the new size, and only the top one, since lower modes are not on screen. pane_destroy has to drain the stack, calling each free hook. This teardown should not raise redraws or events, because the pane is going away. It then points screen back at base, so nothing is left referring to freed memory. Freeing from the front means the bottom mode is freed last.

The test pins all of this down with a fake mode that sets up its own 5x5 screen and logs its calls. After pushing a, pushing a again, pushing b, and pushing a once more, it expects exactly "init a" and "init b", with a's original screen shown again and three events. After a resize to 10x4 it expects "resize a 10x4" as the last call. Two resets must free a, show b's screen, then show base. A third reset must change nothing, so the event count stays at five. Finally, the test leaves modes on the pane and drops the window's last reference. It expects "free a" as the last call, which shows the bottom mode is freed last.